Several source files don't match the project's formatting style. There are one-line switch cases, hand-wrapped long expressions, drifting comment alignment and unsorted includes. Every later edit drags unrelated whitespace churn into review. The wanted result is the code reformatted to the house style with no change in behaviour.

In this header, ReplayLetter and SideOfReplayLetter use the compact form with case label and return on one line. The formatter's configured style puts each case label on its own line and the return indented beneath it. The same pattern shows up in SideOfHandLetter, ResultName and SideJson in the replay command source. There the includes are also out of the formatter's sorted order, and some long ternaries and format calls are wrapped by hand. Trailing comments in the engine header and in the advice test tables have drifted out of alignment. I could allow short case labels on a single line in the config instead. But the rest of the tree probably already follows the expanded form, so I'll run the formatter over these files and keep the config as it is.

Only whitespace and line breaks should move, plus include order. The mappings stay the same: 'Z' to banker, 'X' to player, 'H' to tie, and the '\0' and SIDE_NONE defaults. Reordering <cctype> among the includes doesn't change what is declared. The existing advice and stake tests should still pass unchanged.